The UIKit Reduce Motion rule flags files that consult Reduce Motion through the project's own helper, such as an `animationsAllowed` property that wraps `UIAccessibility.isReduceMotionEnabled`. In precise mode it also flags small, local animations. Both produce false reports. A file calling such a helper should count as checking, and precise mode should report only animations that move content noticeably.

Today the rule searches the current file once, caching the answer in `hasReduceMotionCheck_`, and only sees a direct read of the setting. Teams usually wrap that read in a helper declared elsewhere, so the call site looks unchecked. Other files can't be scanned per rule run, so I'll rely on project facts. Fact gathering will record a new `motionCheck` kind for any function or property whose body reads the setting, attributing it to the innermost declaration. `ProjectFacts` will expose these as `motionCheckHelpers()`. Then a new const `usesMotionCheckHelper()` can look for calls to any of those names in the file, and `hasReduceMotionCheck()` can treat a match as a check.

Precise mode also needs tightening. Press-feedback scales, nudges of a few points, returns to `.identity`, and plain layout or scroll changes should stop counting. Spring animations and large transforms, including ones built from a named constant, should still count. Tests should cover the gathered facts and a file that uses a helper.